Saving a picture at a new size in high quality first draws it onto a blank RGBA canvas of the target size and then saves that canvas. Even a small result goes through this full-size drawing surface. The resize should produce the scaled picture directly, in 8-bit sRGB with the source's metadata, adding no alpha the source lacks. The saved output should otherwise match what drawing gave.

Today SaveHighQuality builds a TGPBitmap canvas of the requested size and draws the source onto it with a TGPGraphics set to imHighQualityBicubic. It then copies metadata from the source and saves the canvas. Every drawing surface is 8-bit sRGB with alpha, via ToRgba8, so an opaque picture gains an alpha band it never had. The whole canvas also exists only to be covered completely. I want an image method on TGPImage, ScaledTo, that resizes image_ with pixels::ResizeTo using the kernel for the mode. It converts the result with a new ToRgb8 that adds no alpha band, and carries the metadata over with WithMetadataOf. Since nothing is decoded until save, this stays lazy.

ToRgba8 gets split. ToRgb8 does the conversion without the bandjoin_const step, and ToRgba8 adds the constant 255 band only when ToRgb8 leaves three bands. The new method has to keep the old failure modes. An image that is not loaded passes on its failure_. A width or height below 1 or above kLargestSide is refused as rsBadSize. A vips exception clears the vips error and is refused as rsCannotDraw, as a failed draw would be. knownOpaque_ carries over. Tests should cover the exact output size, that an opaque source keeps three bands while an alpha source keeps four, that metadata survives, and each refusal reason.